Each command list row today hard-wires DEVMODE member pointers for its notation text and length. Those two facts duplicate what the user command and option tables already say about each command. The rows should follow those tables instead, so the two can never drift apart and the row type stays simple.

Right now CommandRow holds an int32_t option plus two member pointers into DEVMODE: the dm*Ori*Job/Label text array and the dmCmd*Length field. ShownCommandText and StoreCommandText dereference those pointers directly after checking the row is between 0 and COMMAND_ROW_COUNT. That means the mapping from a row to its buffer and length lives here, separately from the user command table, which already pairs each command with its notation and length options.

I'll make the row carry an OptionId command and resolve everything else at run time. The lookup goes through g_userCommands, then FindOption on the notation and length options, then OptionBuffer and OptionU16. Every step can fail: a bad row, a command not in the table, or an option that isn't found. Each failure has to fall through to the old out-of-range behaviour, an empty string or -1. The initialisers lose their pointer members, and the test comparing option types now compares OptionId. The tests should still pin titles and ids in list order, and that each row reads and writes its own command.